Each recursive call in the interpreter copies a whole activation record, and the return path moves ownership around. Records already made for a given depth should be reused by later calls at that depth, so deep or repeated recursion does less work per call and the outer activations stay easy to reach.

Today a recursive call in Nest takes a record from the per-slot spare_ list, or allocates one, and pushes the current record behind it through the owning Outer pointer. Return undoes this. Each call and return moves ownership between items_, spare_ and Outer. I want each procedure's records to form a chain ordered by depth. Each record owns the next one down through a new Deeper pointer, and Outer becomes a plain back pointer that is set once, when the record is made. TProcList then keeps the owning home records in homes_, and items_ holds raw pointers to the current activation. A call at a depth that was used before takes current.Deeper again, copying only the values. ActivateCopy then has to keep the record's own Depth.

In this executor, Outer becomes a raw pointer, so StoreArgument's leave path and the inlined return stop calling .get(). The code still needs a check that Leave now only moves the slot back to Outer and does not free the record or give it away. The serializer's walk, CurrentResult, Delete's byte accounting and the destructor's iterative free, which now runs along Deeper, all change with it. Replace drops the whole chain together with its home record. The tests should check that the inner record's Outer is the first record, that Depth is 1, that the slot holds the innermost record, that a second call at the same depth gets the same record back, and that values do not leak between levels.